The table-scan and database-dump benchmarks only print prose sentences, so the benchmark script cannot gather their figures into its shared table alongside the other benchmarks. Each should also emit a uniform, parseable result line: ours, the reference tool's figure, the ratio and any target.

Today scanBench prints a sentence with scanTableDir's and sha1sum's throughput and the ratio theirs / ours, and dumpBench prints dumpMdb's and mdb-export's times in ms with the ratio b / a. The other benchmarks are getting a second line in one shape: "BENCH name, unit (statistic) | ours | theirs | ratio | target". I keep the prose lines as they are and add that line after each, rather than reshaping the prose, so people reading the output lose nothing. The script probably splits on the pipes, so the field order and count must match the others exactly.

The ratio needs care. Across the lines I want it to read as the first figure over the second in the unit shown, as the print benchmark does with medianPrepared / medianDecoded. For MB/s that is total/ours over total/theirs, which equals theirs / ours. For the dump in ms it is a / b, the inverse of the prose line's b / a. Neither has a target yet, so that column is "-". A check should confirm each run prints exactly five pipe-separated fields with the ratio matching the two figures.